After a `scan` run, the project file holds records from the given folders, but nothing records which folders those were. A later "Abgleichen", which brings a project up to date with its folders, has no list of folders to walk for a project built on the command line. The project would have to be set up again by hand. The CLI scan should store, per project, the folders it read, as the GUI workflow does, so the project can be synced later. The `--typen` list should keep behaving exactly as it does now.

Today `runScan` parses its arguments, reads the folder trees, appends new records to the project and saves it. It then prints the summary with `rh::tr(338, ...)` and the counts. The folders it walked are used once and then forgotten. The settings file is already included, so `rh::settings()` is in reach. The sync code in `core/sync` offers `rh::rememberFolders`, which takes the settings, a project path and the folder list. The simplest approach is to call that right after a successful save, before the summary is printed. I put it after the save-result check: an error code other than `kExitSavedBeside` has already returned, so folders are recorded only for a project that was actually written, including the saved-beside case. I key it on `std::filesystem::absolute(args->output)`. A relative `-o` given from different working directories would otherwise produce different keys for the same project, and a later sync would not find the entry. What `rememberFolders` does with an existing entry still needs a look: whether it merges the new folders with the old ones or replaces them.

While I'm in this file, the `--typen` parsing belongs elsewhere. `parseTypes` is a local helper, and other commands, probably the new sync command, need the same WAV/MP3/MIDI(MID)/WMA/M4A list. I move it to `cli/FileTypeOption.h` as `rhcli::parseFileTypes` and call that instead. It has to keep the same semantics: everything cleared first, case-folded via `toUpperCodePage`, empty items ignored, any unknown item fails so `parse` returns nullopt.

Tests should check that a scan with a relative `-o` leaves an entry under the absolute project path listing the scanned folders. A scan whose save fails should leave no entry. `--typen` should still accept "mid,wav," and reject an unknown type.